The screensaver code names its data members with a trailing underscore (screen_, centre_, radius_, stepCount_ and the rest). Other code in the project probably marks members with an m_ prefix instead. Because of this, the saver classes and the window that draws them read differently from their neighbours, and reviewers have to switch conventions from one file to the next. I want the base saver, the flower saver and the drawing window to follow the m_ convention for their members. Their behaviour, public accessors and drawing output must stay exactly as they are.

Today TBaseSaver stores m_screen, m_centre and m_random under the trailing-underscore names screen_, centre_ and random_. TFlowerSaver keeps its ring state the same way: stepCount_, radius_, ringSteps_, angleStep_, shadeIndex_, baseIndex_, petal_, rotatedPetal_, shades_, fillColor_ and outlineColor_. The window that draws the saver holds saver_, canvas_ and running_. None of this is wrong in behaviour. It is only a naming convention that, I think, differs from the m_ style used elsewhere, and it makes the code read inconsistently.

The fix is a pure rename. The header declarations, the inline accessors and every use in the source file change together. A blanket search-and-replace on a trailing underscore is too blunt, because it could touch unrelated identifiers. So I go class by class and member by member, letting the compiler flag anything I miss. The public accessors keep their names: Screen(), Centre(), StepCount(), Radius(), RingSteps(), AngleStep(), ShadeIndex(), BaseIndex(), FillColor(), OutlineColor(), Petal(), RotatedPetal(), Shades(), Canvas() and Saver(). That leaves any caller, including tests, untouched. I don't add getters or change the access levels of the protected members. Derived classes reach m_screen, m_centre and the Random helper directly, as TFlowerSaver does in NextRing.

There are a few places where a careless rename could change behaviour. In the constructor initialiser lists, the order must follow the declaration order, and the default initialisers must keep their values: m_angleStep at 12, m_ringSteps at FirstRingSteps, m_shadeIndex and m_baseIndex at 1. The null check on m_random that falls back to MakeSeededSaverRandom must stay. So must Random's guard that maps an out-of-range value to 0. NextRing's logic stays as it is:
- the ring step count decrements and resets to FirstRingSteps once it is no longer positive;
- the flower-complete test is m_radius <= RingShrink;
- the centre is re-chosen within CentreMargin, with the midpoint fallback when a span is not positive;
- the index wraps to 1 once it exceeds ColorCount.
PrepareColorsAndPetal still indexes BaseColors and m_shades with index minus one.

I also check that no local variable or parameter already uses an m_ name that the new members would shadow or collide with. The constructor parameters are screen and random, and the locals are value, base, spanX, spanY and flowerComplete, so nothing clashes there. The window class's source file also needs its uses of saver_, canvas_ and running_ renamed, along with anything else that reads those members. I haven't gone through that file line by line yet, so it still needs a look.

Comments that mention member names should follow the rename. The ones I know of describe behaviour rather than naming fields, so they probably need no edits. If the project has tests or other derived savers that reach protected members directly, they need the same rename. That is something to grep for before finishing.

For testing, the existing behaviour tests should pass unchanged, since the public surface is identical. Useful checks include:
- with a fixed random source, a sequence of Step() calls yields the same polygons, fill and outline colours, and pauseFollows flags as before;
- ShadeIndex() and BaseIndex() wrap within 1..7;
- the centre stays inside the margins, or at the midpoint on a tiny screen;
- a random source returning out-of-range values still gives Random() a result of 0.
A clean compile, without shadowing warnings, covers the rest.